The test sources do not follow one formatting style. Some lines run past the column limit, some functions put their opening brace on its own line while others keep it on the signature line, comment spacing varies, and a few statements are packed onto one line. Reviews of real changes get cluttered with whitespace noise, and running the formatter over a touched file rewrites lines that have nothing to do with the edit. I want the tests brought into line with the project's formatter style so that formatting stays stable. Test behaviour must not change at all.

In this rasteriser test file, several lines overrun the column limit. The `TearDown` override of the `FastRasteriser` fixture fits its whole body on the signature line. The sprite quad in `drawSprite` builds each `RasterVertex` as an eight-value brace initializer packed across two long lines. In the sprite-scene test, the `tint` initializer and the `drawTriangleReference` call to `drawSprite` both run long. The degenerate-triangle test declares its `line` and `nan` vertex arrays with two vertices crammed onto the first line and the third on the next.

Nothing here is wrong in behaviour. The problem is only that the code does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes mixed into their work. The fix is to apply the formatter's output by hand, or simply by running it. That gives a brace-enclosed multi-line body for `TearDown` and a wrapped `drawSprite` argument list. The `tint` array wraps with its continuation aligned under the first element after the opening brace. Where a braced list cannot fit on one line and is not bin-packed, each element goes on its own line. That is why the quad vertex ends up one field per line and the triangle arrays one vertex per line.

I could instead shorten these lines by hand, for example by pulling the texture coordinates into named locals or adding a small helper that builds a vertex. That would read a little better, but it changes code rather than layout. It also risks making the tests check something slightly different, and it would still have to match the formatter in the end. A pure reformat keeps the change easy to review: every token stays in the same order and only whitespace and line breaks move.

The edge cases to watch are the aggregate initializers. `RasterVertex` is filled positionally, so the eight values for position, colour and texture coordinate must keep their exact order once split across lines. The `NAN` vertex in the invalid-triangle case must stay second in its array. The `unit(rng)` and `rng()` calls in the scene test are order-sensitive for reproducibility. Reflowing the `tint` initializer must not reorder the four `rng() & 255` draws, and it must not move any draw relative to the `rng() % 2` choice of colour that follows.

Other test files need the same treatment so the whole suite is consistent. The alien tests use opening braces on their own line for `SetUp`, `TearDown`, `placeAlien`, `placeShipShot` and the static counting helpers, and those need to move onto the signature lines. The trailing comment after `delete snd_music` uses two spaces before the slashes and should use one. The four `a.x1`, `a.y1`, `a.x2`, `a.y2` assignments on one line should become one statement per line. Any other test sources probably need a look too, since the formatter should be run over all of them, not just these.

No new test is needed, since behaviour is unchanged. The existing suite has to pass exactly as before. That includes the bit-for-bit comparison between `drawTriangleFast` and `drawTriangleReference` across both pixel-op variants, and the check that degenerate and NaN triangles leave the canvas untouched. The one extra thing I would pin down is that running the formatter again over these files produces no further edits, so the style holds from here on.